Several test files each carry their own small helper that reads a whole file into a string, and this data-layer test file has one too. These copies duplicate what the platform layer already offers for reading files, and they drift apart in style, since one is built on stream iterators and another on a string stream. I want this test file to read files the same way the rest of the code does, with no private copy of the reader. No test should change meaning. That includes the CRLF and code page 850 byte checks, which need the bytes exactly as they are on disk.

Right now this test file defines a local `Slurp(const std::string&)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It is used in six places. The demo root test reads `TMP/VoraTerm.ini` and `Vora.ini` to check for `Data=20261208\r\n`, the `[Administrador]` section, the NIF line and the raw byte `\xE0`, then reads `Vora.ini` again after appending `Membret=EDITED` and re-running `InitRoot`. The program test reads `owners.raw` to check that it holds whole `PropietH` records, 14 of them. `RunToolOutput` reads the redirected stdout and stderr files. Other test files have their own copies of the same helper, one named `ReadFile` in the end-to-end support code.

The platform layer already exposes `platform::ReadWholeFile`, which returns a result carrying the contents in `.bytes`. Keeping a hand-rolled reader per test file means every copy has to get binary mode right on its own. It also means the tests never exercise the reader the product itself depends on. So I drop `Slurp`, include `platform/file_system.h`, and call `platform::ReadWholeFile(...).bytes` at each call site. I considered keeping a one-line `Slurp` wrapper around the new call, the way the end-to-end code keeps `ReadFile` as a thin forwarder to `RealFileSystem().ReadWholeFile`. Here the call sites are few and short, so a wrapper adds a name without adding meaning. The sibling form-file test makes the same direct-call choice.

The byte-exact assertions are the main risk. The `\r\n` searches and the `\xE0` check only hold if `ReadWholeFile` does no newline translation or re-encoding. `Slurp` guaranteed that by opening in binary mode, and I still need to confirm the platform reader does the same. The record-count check on `owners.raw` is just as sensitive, because a single translated byte would break the modulo test on `recordLength`.

The other edge case is a missing or unreadable file. `Slurp` quietly returned an empty string, so a failed read showed up as a failed `find` or size assertion. I need to check what `ReadWholeFile` puts in `.bytes` when the open fails. It probably leaves it empty, which would keep the failure mode the same. In `RunToolOutput` the shell redirection creates both files before the tool runs, so an empty stderr file should read back as an empty string and not as an error. The paths are passed as `dir_ / "..."` or as `std::string`, which worked with `Slurp`'s string parameter. I need to confirm that `ReadWholeFile` accepts whatever `ScratchDir`'s `operator/` yields.

Some things stay as they are. The `std::ofstream` append to `Vora.ini` still writes through the standard library, so the stream headers this file needs for writing must stay. The tests and assertions themselves are unchanged. Elsewhere, the suite-files test and the end-to-end helpers get the same treatment, and those files also move their `Cp850ToUtf8` calls from `format` to `base`. In the end-to-end code, `Utf8` moves above `Flat`.

Because behaviour should not change, the existing assertions are the pin. The CRLF and `\xE0` checks in the demo root test show whether bytes come back untouched. The `EDITED` check shows that a file rewritten mid-test is read fresh. The `owners.raw` size checks, at exactly 14 records, show that binary data of a known length survives. `RunToolOutput`'s callers cover stdout and stderr capture. If all of these still pass, the shared reader is a faithful replacement.